When Program fails because the COM port cannot be opened, the window only says "Cannot open COM port". The command line already says why, such as the URL of the serial device server and "Connection refused". The window should give the same reason, so users can fix the cause without rerunning from a terminal.

The test ServerWithNoListenerCannotBeOpened sets ComPort1 to a loopback URL that refuses connections. It expects ProgramDevice to return CannotOpenPort and the messages to be "Reset QVR before proceding" followed by a bare "Cannot open COM port". It also checks that ComPort1.OpenError() mentions the URL and "Connection refused". So the reason already exists on the port, but the message the window shows drops it. I want the cannot-open path in the Downloader to append OpenError to that message. A separate reporting step for it, beside Report, probably fits, since that failure ends before the probe and so has no phase to describe.

The test should check that the second message text is exactly "Cannot open COM port", a newline, then the error string. I will move the message check after the error is read so it can build the expected text from that string. The reset prompt stays first and unchanged. The other cannot-open tests probably need the same look.